The unit tests for MF_emptycreate and MF_massdir place a Game_topleft marker and check where new objects land, but the marker has no action point. Because of that, the tests pass whether the grid origin comes from the marker's position or from its action point, so a regression between the two would go unnoticed. I want these tests to show that the tile grid is laid from the marker's position even when it has a non-zero action point.

Both tests set the Game_topleft marker to (100, 50) and then compare the spawned object's get_x/get_y with tile-size arithmetic built on those numbers, for example 2 * 48 + 100 + 24. With no action point on the marker, its position and any action-point-based coordinate are the same, so the expected values cannot tell which one the functions read. The intended rule is that the grid starts at the marker's position. Right now that rule is untested.

I will give the marker an action point of (5, 3) in both tests and leave the expected numbers alone. If the code reads the action point, the results shift by those offsets and the test fails. I also want to compare the spawned object's raw position rather than get_x/get_y, because get_x/get_y may apply the new object's own hotspot or action point. Probably small test helpers are the cleanest way to read the raw position and to set an action point, and they need to exist alongside these tests. The expected values, the direction check (37 & 31), the layer checks and the setundo count stay as they are.

The hard case is a marker whose action point is non-zero. A test should fix that the tile centre is the marker position plus tile offset plus half a tile, independent of that action point. It also needs a look whether other grid-placing functions read the marker the same way and should get the same setup.